When I click to settle an account payable, the confirmation only asks "Deseja efetuar a baixa da conta atual?" and does not say which account it means. The window can end up showing a different account with the same code, so I can confirm the wrong one. The question should name the account by its description and amount before I confirm.

Today cmdefetuapagamento_Click asks a fixed question and then checks existecontasapagar on txtcodigo. The comment in the new code says that after a refusal the window may show another account with the same code, such as one from an older folder. A generic "conta atual" gives no way to notice that. I'll add a helper, textobaixa, next to the other message builders. It formats the description and the amount, with the amount parsed through Dinheiro::leCaixa. If the value does not parse, it falls back to the raw text.

The account I name must be the one the settlement acts on. If carregada_ matches the code in txtcodigo, I use it. Otherwise I build one from the form with gravacamposcontasapagar(formulario()), because the fields are then the only source. I still need to confirm that the rest of the handler settles that same record. Tests should check the question text for a loaded account, for an account whose code no longer matches carregada_, and for an unparseable amount.